Stepped (scaled or rotated) image draws that need no filtering and no tint preparation still gather every texel into a row buffer one at a time before blending. We want such rows fetched and blended directly by vector code. The result must stay pixel-identical to the plain per-pixel path on every target.

Today draw_stepped walks each row with RowWalker. Unfiltered rows point-sample src into g_row, and then the SpanKernel blends g_row onto the back buffer. When the texels are already usable, meaning no filter and no prepare step, that gather is an extra pass through memory. I want a per-blend kernel that takes the texel base, width, U, V and the per-pixel steps dU and dV, and does the fetch and the blend together. It uses the same indexing as the gather, (V >> 32) * w + (U >> 32), so it stays on the same texels. I am not widening SpanKernel, because the one-to-one and fill paths use it for contiguous sources. Filtered rows and rows that need preparation keep the row buffer.

Since the vector kernels are now written with the portable lanes layer, I also want plain C++ versions of prepare and the span kernels, done one pixel at a time. They are the reference the tests compare against. draw_stepped then has to receive the blend mode as well as the kernel. Tests should compare the vector kernels with the plain ones across every blend mode. They should cover row lengths that are not a multiple of four, negative and fractional steps, and solid fills, which now store the colour with its top byte cleared.